The peak-processing module reports its failures through its own exception type, which wraps a user-facing message and a reason. This sits apart from the project-wide platform error, and callers have to catch both. The peaks code should throw the common platform error, carrying the message to show. A failure that already has a specific message, such as a bad number in the scratch file, must keep that message rather than being overwritten by a generic one.

Today buildPeakDatabase, processPeakData and adoptStoredDatabase document that they throw PeakError. Inside, the code catches platform::KestranaError and rethrows PeakError with a message such as kScratchFailedMessage or kDatabaseFailedMessage plus the lower-level reason. The database build needs separate catch clauses: one rethrows an existing PeakError unchanged so its message survives, and one converts KestranaError into kDatabaseFailedMessage. Each clause has to remove the half-built "-new" database. Having two error types is what forces that duplication, and it pushes the same pattern into every caller.

I want to move everything onto platform::Error. Where a lower-level error needs a screen message, I'll use withMessage on it. Where the code is the first to refuse, such as a missing database file or a record longer than 26 numbers, it will throw Error::refused. The build can then catch platform::Error once, but only if withMessage leaves an existing message in place and adds one only when none is set yet. That rule needs checking in the platform code, and a test should pin it: a bad number found during the build must still surface as kBadNumberMessage, not kDatabaseFailedMessage. In this header only the "Throws" comments change. The record-scanning code, its header, and any callers that catch PeakError also have to switch, and PeakError itself probably goes away.